A reply the user has already written and stored can't be edited in place. Changing it means deleting it and storing a new one. Counts and the search index then pass through a state where the reply is missing, and it is easy to leave the old text searchable. I want a stored reply to be replaceable in one step. The reply count for that system should stay right. Search should stop finding the old text at once and find the new text, either immediately or once the indexer catches up on imported messages still waiting.

Today storeWrittenMessage does the whole job inside its own Transaction. It finds the system, appends the parts, and calls SearchIndex::indexAppended so the parts are indexed right away if the indexer has caught up. It then sets the count for conference -2 to the number of parts, applies the counts and announces them. A replace needs that same append, but inside a transaction that first deletes the old reply. So I'll move the append into a helper that adds to a CountChanges it is given, using += rather than =. Then storeWrittenMessage and a new replaceWrittenMessage can each wrap it once, and applyCounts and tellList each run once per operation. Calling storeWrittenMessage twice, or deleting through the general delete path, would split the work across transactions and change the counts twice.

The delete matches rowid, QwkID and conference -2 together, so a stale or wrong record number can never remove an imported message. If nothing matches, the count simply doesn't drop. Counting through RETURNING rows keeps the count decrease equal to what was really deleted. The old text should leave the index with the deleted row, probably through the same mechanism that handles any message delete. I still need to confirm that, and the test will show it.

The test has to cover both indexer states. When the indexer is caught up, replacing "zebra" with "yak" should find no zebra and exactly one yak. After an import row is appended and left unindexed, replacing yak with "gnu" should remove yak at once, with gnu not yet found. One indexNext pass inside a transaction should then make gnu findable. checkIntegrity should pass at every step.